Three gaps in the entry list need fixing. An office working in English never sees the command that reorganises the hunting trap list for day 2, so it has no way to run it. When the squad-size prompt rejects an entry such as "x", the message is in English even when the window is German, while the rest of that flow speaks German. And when a new shooter is registered, the shooter database window opens without knowing which window opened it. The reorg command should show in both languages with a proper English caption, and the rejection message should follow the window's language.

Today the "PReorg" entry in commandDefs has no English caption. applyLanguage goes further and hides that panel with setVisible(!en), so the test checks that it is not visible to the list. There is no reason to keep the command away from English users. It just never got a translation. I'll give it the English caption "Reorganise for day 2" and drop the visibility toggle, so it behaves like every other command panel. The test then checks the caption instead of the hidden state, in the same way as "PNeuerSchuetze". One more command in the column costs height. The column already has a close command at 35 pixels, so the panels probably need to get a little lower so everything still fits a small screen. I'll check that against the layout.

In the squad-size test the window is German: the follow-up message "Rotten wurden eingeteilt…" is German. Yet the first message is an English "'x' is not a valid integer value" text, and the test only checks it with contains(). That text probably comes from a generic integer check that ignores the window's language. I still need to look at where it is produced and pass the window's language through. The test should then require the exact German sentence, "'x' ist kein gültiger ganzzahliger Wert.", and say that it is expected in the language of the window. The later squads assertion stays as it is.

For the shooter database, TF_I_LIST::registerShooter hands TF_NEUERSCHUETZE a callback that takes no arguments. So shooterWindow_ cannot learn which widget asked for it, and it cannot parent itself to, or place itself over, the registration dialog. I'll change the callback to take the opener as a QWidget* and forward it to shooterWindow_. The existing handling of close permission after the window closes stays the same. The registration tests only need their lambdas to accept and ignore that QWidget*. They should still pin down that the handed-over shooter is picked despite the changed index order, and that nobody is picked when the hand-over key is zero.